Bond pricing is missing several entry points that callers need. Bills and zero-coupon bonds have no constructors, so bindings assemble them by hand. A floating-rate note's fixing lag cannot be set when the note is built. There is no plain NPV, no dirty price, no cashflow table restricted to future flows, and no way to list the sub-periods of each coupon period. Curve fitting also re-derives a bond's flows and accrued interest for every candidate curve, even though they rarely depend on the curve. I want these supported directly, with clean prices unchanged for every bond kind.

Today `price` computes `raw_pv(bond, curve, s, nullopt) / DF(s) - accrued_interest(bond, s)`. `raw_pv` calls `bond_cashflows` on every call and sums `DF(date) × amount`. That is correct, but a fit calls it once per candidate curve, and each call rebuilds the schedule and recomputes the accrued interest. For most kinds neither depends on the curve. Only the floating kinds (the FRN, the sub-period note and the capped/floored note) read forward rates when projecting coupons. I plan a `SettledBond` object that captures a bond and a settlement date. For non-floating kinds it precomputes the dates, the plain float amounts and the accrued interest once. For floating kinds it leaves `flows_` empty and recomputes per curve. It holds a pointer to the bond, so the header has to warn that the bond must outlive it. I will route `price` through it so there is only one code path. A `real_price` variant templated on `double` lets a fit that needs only real parts skip Dual arithmetic entirely.

I am splitting the arithmetic into pieces: collect the flows after a date, sum them against the curve, then bring the sum forward to settlement. This also gives me `dirty_price` at no extra cost, since it is `raw_pv / DF(settlement)` with an optional `earliest` cut. `npv` is `raw_pv` from `effective`. With `future_only` set, it skips flows dated before the cut-off, which is `eval_date` if given and otherwise the bond's own `eval_date`. A flow dated exactly on the cut-off still counts.

The new `cashflows` overload with `future_only` drops rows paid on or before the cut-off. So a flow on the cut-off date appears in `npv` but not in the table. That mismatch needs a look, and until it is settled the header should state it plainly so callers do not assume the two agree.

On the constructors, the binding currently has an `unscheduled` lambda that builds `BillData` with a Following modifier, and it patches `fixing_lag` into the FRN after construction. I want both expressed as library functions so other callers get the same defaults. `new_bill` takes no frequency, uses no ex-dividend days and rolls business days Following. `new_zero_coupon` takes a compounding frequency and an issue price, with no ex-dividend days and unadjusted dates. For the FRN, an optional trailing `fixing_lag` parameter that defaults to empty keeps every existing caller source-compatible, and the default lag stays 2. After this, the binding should call these functions and drop its hand-built instruments. I still need to check that the zero-coupon arm there matches the unadjusted convention.

`sub_period_schedule` answers only for the sub-period note, and for a capped/floored note with sub-periods in some period. In that case periods without sub-periods list none. All other kinds return nothing.

The tests should pin down one bond of every kind in variant order, with a check that the floating flags match. For each kind, on both float and Dual curves, and at a settlement before and inside the first period, `SettledBond::price` and `price` should equal `raw_pv / DF - accrued` exactly, derivatives included. The sub-period note should be tested only at settlements outside its periods, where no unfixed sub-period enters its accrual.